The effect's Draw always saves the capture as BMP, whatever extension the chosen file name has. A user who names the file "shot.png" therefore gets a BMP under a .png name. The capture should be written in the format the file name's extension says, falling back to BMP for any other extension. When a save fails, the explanation should name the format that was actually used.

Draw currently calls SaveSurfaceImage with a fixed kBmpFileFormat of 0. The host keeps its own table, kFileFormatNames, in result_names, next to FileFormatNames and FindFileFormatName. That table repeats the codes that imagesave's FileFormat rows already hold. Once the effect picks the format from the name's extension, the imagesave table, which gains a title and extensions per row, has to be the single source. So I am deleting FileFormatName and its two functions from this header, along with the span include and the mention of file formats in the opening comment. I am not keeping a second list in sync.

Failure reporting has to change to match. ExplainRefusedFormat should read imagesave rows directly. It should skip Dib, which shares Bmp's writer. It should say which format the effect chose from the name, and it must distinguish the effect from the host as the saver. The --file-format words come from lower-casing the table names. Tests should cover a .png name producing PNG, an unknown extension producing BMP, and the refused-format message for each saver.